When a report file asks for its formulas to be computed on opening (.xlsx fullCalcOnLoad, or .xls formulas flagged that way), the checker should check what the formulas actually give, as the spreadsheet program would, rather than the stale results the file stores. The scan should also report how many stored results were stale and name the first cell. A file that does not ask should keep its stored results.

Today the workbook has only `needsRecalc`. The .xls reader sets it from its calculate-on-load flag, or when formulas are seen without stored results. The .xlsx reader keeps `calcPr` as raw XML and reads it for the iteration settings, but ignores fullCalcOnLoad. So the request to compute on opening is either lost, or merged into a flag that anything clears. Nothing can tell afterwards that the file asked for it, so the report check may take outdated stored values as the file's own. I'll add a separate `calculateOnLoad` mark that both readers set. Whoever reads a report computes first and clears the mark. A template keeps its stored results until it is changed. I'm keeping this apart from `needsRecalc` because that flag means "a value changed" and clearing it says nothing about where the request came from.

For the finding, the workbook also holds `staleResults`: a count and the first differing cell, as text like "Лист1!C10". The computation fills it in and the report check adds it under the formulas heading, through a new fault in the catalogue. A test should use a file with fullCalcOnLoad and two wrong stored results. It should expect the check to fail on the computed value and report "2 … (първият в "TRIAL-BALANCE"!C10)". A file without the flag and with a stale result should still pass.